Scanning a scenario that refers to many files whose names differ in letter case from what is on disk is slow. Each such lookup lists the whole folder again. The scan should resolve these names quickly. We also need one way to tell whether two paths name the same file, matching how the file system compares them.

At present, resolvePath returns the path as given when it exists. Otherwise it walks down from the deepest existing ancestor. For each missing component it calls QDir::entryList on the folder and compares its entries case-insensitively, stopping at the first match. A scan that looks up n files which do not exist as given therefore lists the same folder n times. I want callers to be able to open a scope, a FolderListingScope, for the length of a scan. I'd rather have the caller mark where a listing may be reused than add a global cache, because files created or removed meanwhile would go stale. While the scope lives, each parent folder is resolved once and listed once. The file name is then found by exact name or case-folded name, and the first entry in listing order wins, as the walk already takes it. Scopes nest without adding anything. The scope is per thread.

Separately, I need fileSystemKey: absolute, cleaned, lower-cased on Windows and macOS, and not following symlinks, so the key survives deletion. Tests should check that a scoped lookup returns the same result as an unscoped one, including the first-match rule.